The size constants in the message-text room calculation and the archive description limit are products of plain int literals. That makes them int arithmetic that only afterwards becomes std::size_t. Static analysis and compiler warnings flag such int multiplications that are then widened. The values should be computed in std::size_t from the start, and the limits themselves must not change.

Today MessageTextRoom returns 16 * 1024 * 1024 for JAM bases and 64 * 255 for the Hudson fallback. kMaxArchiveDescription is defined as 64 * 1024. In each case the multiplication happens in int, and the result is converted to std::size_t on return or initialisation. None of these products overflows a 32-bit int, so the values are correct now. But the pattern is the one checkers report as possible overflow before widening. If someone later raises one of these figures, it could overflow silently in int before it ever reaches size_t.

The fix I prefer is to make the first operand std::size_t{...}, so that every later multiplication is done in size_t. A single cast around the whole expression would not help, because the multiplication would still happen in int. A u or ul suffix is another option, but ul is not std::size_t on every platform. The Squish and Ezycom returns are single literals with no multiplication, so I leave them alone. Other int-literal products that feed size_t elsewhere in the project probably deserve the same treatment. A test should pin down that each base type still gets exactly the same room: 16 MiB for JAM, 34000 for Squish, 16001 for Ezycom and 16320 for Hudson. The archive description cap should stay at 65536.